When a unit's map file is damaged, the tool reports only the library's message, and that message gives just a line number. The user still has to open the file to find what is wrong and work out alone how to get past it. The report should quote the start of the offending line, with unprintable bytes shown visibly, and say how to recover. A failed write through a symbolic link whose target is missing should also say so, because the bare "No such file" it gives now is confusing when the folder exists.

Today the load result carries only the library's status and a problem string. The library names the line where reading stopped, but only to trelloadMapFile's caller, and it does not show the line's text or suggest a fix. I keep the reading itself in the library and do not re-parse the file in the tool. Re-parsing could drift from the fscanf "%d" rules the header now spells out: "1-2" is two numbers and "1x" stops at the "x". So I add the damaged line number, a quoted start of that line, and a recovery hint to the load result. A helper that returns the first bytes of line N, with "..." appended when the line is longer, plus a literal-quoting helper, keeps the quote readable whatever the bytes are. Quotes and backslashes are escaped, and anything outside printable ASCII becomes \xHH.

Some edge cases need care. If the file cannot be read as far as that line, for example because it changed since the load, the helper returns "" and the message must still make sense without a quote. A line number of 0 means the file is not damaged. For TREL_CANNOT_WRITE, the error path resolves the path with trelMapFilePath and appends a dangling-link note only when the link's target is missing, and it must cope with a null path. Tests should pin the quoting of control bytes, the truncation of long lines, a line past the end of the file, and the link message.